The hexadecimal converter window always turns characters into GBK bytes and decodes typed hex digits only as GBK. Users who work with UTF-8 or other encodings cannot see or decode their bytes. They want to choose the byte encoding, with GBK kept as the default. When a character or byte sequence does not fit the chosen encoding, the window should say so plainly instead of failing silently.

Today FrmHex fills TxtB with the GBK bytes of each character in TxtA. It decodes the hex digits in TxtC as GBK into TxtD, re-running on each change of TxtC. GBK is fixed, and the box tips even say "GBK". I will add an encoding combo box. Rather than build one just for this window, I will use the shared encodingList and chosenEncoding helpers, which FrmMD5 also gets, so both windows list the same encodings with GBK first. I also add two problem lines, one under TxtB and one under TxtD, through problemLine and showProblem. Each is empty and hidden unless a character can't be encoded or the bytes can't be decoded.

Changing the encoding has to refresh both results, so currentIndexChanged goes to a new convertBoth that runs listCharacters and decodeDigits. The combo box goes into the tab order between TxtA and the options, and the tips drop the word GBK. A test should show that GBK is chosen at first and gives the same output as before. Switching to UTF-8 should relist TxtA and redecode TxtC. Bytes that don't decode should show text in the digits problem line, and the line should hide again once the input is valid.